The pause toolbar button already greys out on an empty grid and switches its caption between "Пауза" and "Дальше" for the current session. The matching menu item, which also carries F6, does neither. It stays enabled with nothing to pause and always reads "Пауза", even when the current session is already paused. The menu item should follow the button's state and caption, keeping its accelerator and F6 hint, so the menu never offers a pointless or misleading command.

Right now `updateSessionActions` looks up the current log row through `curLog().currentId()`. It sets `SpeedButton4`'s text to "Дальше" when that row is non-zero and paused, and to "Пауза" otherwise. It enables the button only when the row is non-zero. The menu action `N9` is never touched there, so it keeps whatever state it was built with. That is the whole cause: one widget is kept in sync and its twin is left behind.

I'll compute the paused flag once and drive both widgets from it, rather than evaluating the condition twice. `N9`'s text gets the same wording with a `&` accelerator and the `\tF6` shortcut hint, so "&Пауза\tF6" or "&Дальше\tF6". `N9` is enabled under the same `row != 0` rule as the button. I'll reword the existing comment so it says the menu item follows the button. I'm keeping this in `updateSessionActions` because that function already refreshes `N10` and the button whenever sessions change, so no new signal wiring is needed.

In the form test I'll fetch the action by object name "N9" next to `SpeedButton4` and check four things. It is disabled on an empty grid. It becomes enabled after `addSession`. After F6 pauses the row, its text is exactly "&Дальше\tF6". It is disabled again once the stop button empties the log. The case of a non-zero row that isn't paused falls back to "Пауза", which matches the button's existing behaviour.